MessageDlg, which maps each message kind to a caption and icon and each button set to its buttons, has no test. Its body is two switch statements that are easy to break. The test files also each carry their own copy of a message-pumping helper, and the copies already differ in timeout and in how they wait.

I want a test that checks every kind and button set through the application's message-box hook, with no real dialog shown. I also want the test files to use one shared pumping helper, so the behaviour stays consistent and the code is written once.

At present MessageDlg sets the icon and Japanese caption with one switch over TMsgDlgType and ORs in the MB_ button flags with a second switch over TMsgDlgButtons. Then it calls Application().ShowMessageBox. Nothing checks that the four kinds get 警告, エラー, 情報 and 確認 with the warning, stop, information and question icons, or that mbOK through mbYesNoCancel add the matching MB_ flags. I plan to turn both switches into constant tables indexed by the enum values. The button table has a 0 in its first slot so it lines up with the TMsgDlgButtons values. That is shorter, but a wrong order in either table would go unnoticed without a test, so this boundary test file needs one.

The test sets Application().OnMessageBox to a lambda that records text, caption and flags and returns IDNO. It then runs four cases, each pairing one kind with a different button set. For each case it checks that the return value comes back unchanged, that the body text "本文" arrives intact, and that the caption and the combined flags are exact. I pair the kinds and button sets one-to-one rather than testing every combination. The icon bits and button bits don't overlap, so a wrong entry in either table still shows up in the flags. SCOPED_TRACE names the failing case. The hook is set back to nullptr at the end so later tests in the binary still reach the real ShowMessageBox.

The other part is the pumping helper. This file, the icon tests and the menu painting tests each define their own PumpUntil. The copies differ in timeout, using 3000 or 10000 ms, and in how they wait, using Sleep or MsgWaitForMultipleObjects. I'll include "ui/PumpUntil.h" and add `using test::PumpUntil` in place of the local copy, and do the same in the icon tests. Which timeout the shared one keeps still needs a look, because callers here pass no explicit timeout. The menu painting tests also move to the shared AddChild helper, and the tray tests move to Launcher::Menus.